Some logs record their fixes with only the time of day and give no date. When such a log is converted from the command line, there is no way to supply that date. Users want to pass a date with `--date YYYY-MM-DD` so these logs convert with real dates. Each job in a run should use it.

Right now `RunJob` takes only a `quiet` flag. It builds a `CommandFrontEnd` from the job, that flag and the error stream. The front end answers the converter's questions, but it has no way to learn the date of a log. The option parser will soon accept `--date` and store it in `ConvertOptions::logDate`. The front end will take that date as an optional constructor argument and hand it back through `DateOf Log`. What is still missing is the link in between: `RunJob` never sees the options.

I could add a third bare argument beside `quiet`. Instead I am passing the whole `ConvertOptions` by const reference, so any later per-run setting reaches the job without changing the signature again. The loop in `RunConvertCommand` already holds `options`, so it just passes it along. Inside `RunJob`, the references to `quiet` become `options.quiet`. When `--date` is absent, `logDate` is empty and the front end gets `std::nullopt`. That matches the constructor's default, so other callers behave as before.

A test should check that a date given on the command line reaches `DateOfLog` for every job in a multi-job run. It should also check that the date stays empty when the flag is left out.